When a game runs out of time, the last tick does not leave the windows in their final state. The control panel probably still shows the last second of the countdown instead of 00, and the main board may still show the last picture of rats and mallet instead of the empty background. Anyone who finishes a game sees a stale clock and a stale board. The panel should read zero time, with the score digits as they are, and the board should be plain once the game stops.

The countdown runs on ScoreTimer and the animation on RatTimer. The tick that ends the game probably turns Playing off and stops things before the panel's time digits and the board get their last update. That leaves on screen whatever was painted during the previous second. The existing LED test only checks seconds in the middle of a game, at 58, so this case has never been covered.

I want a test that checks what the windows actually hold on screen. If I use a fresh rendering of the widget, the widget repaints itself, and that repaint would hide exactly the missed update I am looking for. So I grab each window from its screen and compare regions against the digit strips in LEDImageList and ScoreImageList. The time digits sit at 88 and 104 and the score digits at 208 and 224, each 16 by 21. To keep the run deterministic, the test starts a new game with cmNewGame, disables both timers and emits OnTimer itself.

The test drives the game to the point where the panel shows 0 1 and the score 0 0. That wait matters, because it proves the grab works and that the digits are updated while a game is running. Then one more score tick and one rat tick must end the game, with Playing false. After that the panel must show 0 0 0 0, and the main window must match Bitmaps.Background exactly. The panel check is polled with WaitFor so that a deferred repaint is still allowed. The fix itself still needs a look at the game-ending path: it should update the time display and repaint the plain board there.